The property sheet closes on OK once its pages apply, so an editor that holds its record in memory, such as the account editor, cannot store that record and keep the sheet open when storing fails. OK should run an editor-supplied final store and stay open on failure.

Right now onOk calls applyPages and accepts when it returns true. Pages write their own settings, but the account editor keeps the edited UserInfo in an AccountEdit and has to store it in one step after every page has applied. That store can fail, and the user should then see why and get to fix it. I'll give MyPropertySheet an optional std::function<bool()> that an editor sets through setFinish. onOk runs it only after applyPages succeeds and accepts only if it returns true. When no finish is set, the behaviour is unchanged. A callback keeps the sheet generic. Subclassing the sheet for every in-memory editor would work too but costs more.

The contract says a false return keeps the sheet open and that finish has already reported the reason, because the sheet has no way to know what went wrong. Cancel never runs finish. Apply probably shouldn't either, but that needs a look. Tests should pin several cases. OK with a failing finish must leave the sheet visible. A successful store must close it and queue its directive. Cancel must change no file, and the editor-table test should use Cancel for editors that create something.